Two editor test fixtures each carry their own identical copy of the private-home setup. One is the preset bar sync tests, the other the general editor tests. The setup creates a temporary home, points HOME at it, builds a processor, and later restores HOME and deletes the folder. Any fix to that isolation has to be made twice, and new window tests would copy it again. I want one shared fixture that every window test can build on.

Today PresetBarSync and EditorFixture each derive directly from ::testing::Test. Each repeats the same members: a home from uniqueTemporaryPath("quelvane-home"), the saved real HOME, and a unique_ptr to QuelvaneProcessor. Each repeats the same SetUp, which creates the directory, calls setenv on HOME and makes the processor. Each repeats the same TearDown, which resets the processor before restoring HOME and deleting the folder recursively. Each also has an open() that builds a PlateEditor. The only real differences are in the helpers that follow, such as combo() and settings().

I'll move that common part into the shared test-support header, next to Mouse, as a fixture struct deriving from ::testing::Test. The two existing fixtures then inherit from it and keep only their own helpers. A base fixture fits better than a free helper object because gtest's SetUp and TearDown hooks are exactly where the HOME swap has to happen. The header now needs the plate_editor, unique_temporary_path and gtest includes, plus cstdlib, memory and string. The teardown order must be kept: the processor is destroyed before HOME is restored, so anything it writes on destruction still lands in the private home. The existing tests act as the check that nothing changes in behaviour. It is probably worth confirming that no test's real home is touched afterwards.